STEP, IGES and BREP files carry no "up" axis, and many CAD systems model with Z up, so such designs arrive lying on their sides in the host's Y-up space. Users need a way to say the file is Z-up (`--up z`). Parts without colours should also look the same whichever of these formats they came from.

Today the readers hand the design on exactly as the file has it. There is nothing to stand up a Z-up model, and an uncoloured part is drawn with no appearance at all, which may differ by format. I'll add two helpers to the shared builder header beside mirrorMesh. The first turns (x, y, z) into (x, z, -y). It does this only on the root component: its occurrences' transforms are pre-multiplied by the turn, and its own bodies' mesh coordinates and normals are rotated. Everything deeper then follows its placement, with no double turning. The second gives a fixed grey, kUncolouredPart, to root bodies and root occurrences that have no appearance. Faces, bodies and deeper placements that do carry a colour still win.

I'll build that grey through an AppearanceTable so it becomes the same appearance the file's own grey would. If the id already exists, or nothing used it, I append nothing. I'm also splitting fileName out of fileStem. A test should write an uncoloured block as STEP, IGES and BREP and check that all three give one colour. It should also check that with Z-up the block's 3 high side lies along y and the camera fits the turned block.